While a one-shot script in the "run_once" folder runs, its file can be replaced or changed under the same name. The pass then deletes whatever the name holds afterwards, so a script dropped in during the run is lost without ever running. Only the file that actually ran should be deleted.

Today runOneShotScripts takes each script in `monitorDir`, waits for its turn in `commands`, and runs it while the event loop keeps serving. Afterwards it deletes the entry by name. Because the run yields to the event loop and can take long, the name is not stable. Someone can drop a new script under the same name during the run, and the unconditional delete then removes a file that never ran. Running straight from the name has the same weakness: what executes is whatever the name points to at exec time.

My plan is to run each script through a hard link of its own, kept in a separate running folder (RunningFolder). Afterwards I delete the name only if it still holds the same file, by comparing device and inode. If the name now holds a different file, it stays for the next pass. A copy would also pin the contents, but it costs I/O and loses the identity check. The header comment needs to say both points.

Edge cases: the name has been deleted or replaced by a non-regular file during the run. Leftover links from a crash must be cleaned up. The running folder probably needs the same trust rules as "run_once" and "log".

Tests should check that a script whose name is replaced mid-run leaves the new file untouched and runs it on the next pass, and that an unchanged script is still deleted.